The input scanner lists every report record either as a signer or as a recipient. A signer can name, in a signed attribute, a certificate it prefers replies to be encrypted for, and the scanner would misfile that certificate as a recipient. It should instead be listed on the message as the signer's preference, with its issuer's text, and counted when the list is full.

InputScanner::Adapter copies every ReportRecord into a Record, and its hooks only cover records, other recipients, skipped recipients and recipients notes. The session layer is gaining a third role, Role::key_preference, and a key_preference listener call. That call delivers the preferred certificate as an OtherRecipient, named by issuer and serial or by key id. Where the scanner reported a record for it, that record arrives just before with the new role. If I leave the adapter as it is, such a record lands among the signers or recipients. I return early from record() for that role. Then I override key_preference to add the certificate to message_.prefers through to_other. This puts the preference in one place, built from the OtherRecipient with its issuer's text. The page front end drops these records in the same way.

The list of preferences needs the same cap as the other lists. Below Message::max_others I append, and past it I increment omitted_prefers. Message probably needs prefers and omitted_prefers added. A test should check three things: a signed message with the attribute yields one prefers entry and no extra recipient; both naming forms come through; and overflow past max_others is counted, not kept.